The rotation crash check exercises only the replay files of the three "last game" slots. In the folder, though, each slot is a board file and a replay, and a game without a replay keeps only its board. The check therefore cannot catch a kill that leaves a slot with a replay from one game next to the board of another, or a replay with no board at all. The check used by the test suite and the crash benchmark should model slots as board-and-replay pairs and report every kill after which a slot's replay does not belong to its board's game.

Today RunRotationCrashes builds its slots as an array of three replay paths, _last_1_replay.qvf to _last_3_replay.qvf. It passes them to a TRotate callback that takes that array plus the bytes. After each kill it reads every slot's key with RotationSlotKey and counts gaps and lost orders. Since the rotation itself now works on pairs, with RotationSteps taking a board and an optional replay and PendingRotationFile keying off slots[0].board, the harness drives an old shape. It also never looks at the thing the new rotation exists to protect, which is the pairing.

I switch the harness to TRotationSlots from replay/LastReplays.h. Each slot gets a board at "_last_N_board.qbf" and a replay at "_last_N_replay.qvf", using the same names the real code builds. TRotate takes a const TRotationSlots&. Its meaning becomes "place these bytes as slot 1's board and replay", so one byte string stands for both files. Writing the same bytes to both is what makes pairing checkable: RotationSlotKey of a replay must equal the key of its board.

The existing gap and lost logic keeps its meaning by computing keys from slots[k].board. The board is now the file that marks a slot as filled, and a slot may legitimately hold only a board. After that I add a separate pass over the three slots. If a slot's replay key is nonzero and differs from its board key, it counts as unpaired. That also covers a replay whose board is missing, since the board key would be 0. A replay of 0 beside a board is allowed, because an aid game or a dropped replay leaves only the board. I stop at the first unpaired slot per kill so the figure counts kills, matching how gaps and lost are counted. I also record it through the shared problem lambda so firstProblem names it.

Repeated games are a subtle case. Two slots can hold byte-identical games, so a replay that moved one slot too far could match the neighbour's board and go unnoticed. I accept that the check is only as strong as the distinct bytes allow, which is already how the ordering check treats repeats. The header comment should say that a replay whose game is not its board's counts as unpaired.

Callers of RunRotationCrashes, in the test suite and the crash benchmark, need their rotate lambdas moved to the pair signature. They probably should assert unpaired == 0 alongside gaps and lost. The unit test in the LastReplays tests covers stopped rotations step by step. This harness should pin down that no real kill, at any moment, leaves a mismatched replay behind.